When the approximate-coordinate pass places an unknown point by polar traversal, it reduces a slope distance to horizontal using the zenith angle inline. That trigonometry is duplicated here instead of living with the other polar constructions. Slope-and-zenith observations should be handled through the shared construction helpers, so the reduction is defined in one place and behaves the same everywhere it is used.

In the polar step of Approximation, once an oriented direction is found, the code takes a horizontal distance from the first code_distance link. If there is none, it looks for a code_slope link and the first code_zenith link, and computes slope times sin(zenith·kTwoPi/kTurnGon) itself. It then passes that distance to polar_2d. The gon-to-radian conversion and the sine are done right here in the approximation logic. That is the only reason this file needs <cmath>, and it keeps the reduction apart from the constructions module.

I want to move the slope case into a polar_2d_zenith helper alongside polar_2d, probably in approx/constructions.h, and keep the choice here explicit. The order of preference stays the same: a horizontal distance wins, and slope plus zenith is the fallback. If neither a horizontal distance nor both slope and zenith exist, the point is skipped as before. I gather all three links up front, which costs a little but makes the skip test read plainly. With the trig gone, <cmath> and the apparently unused <algorithm> can be dropped. <utility> probably covers something elsewhere in the file, which still needs a check. polar_2d_zenith has to be declared and implemented in the constructions code. A test should confirm that it matches the old result, using the gon zenith, for example a zenith of 100 gon giving the full slope distance, and that horizontal distances still take priority.